A warm start cannot show catalog matches until the large catalog has been decoded again. Matches worked out on an earlier run should be remembered and reused, but only while the catalog file behind them is unchanged. That needs a cheap way to tell whether a cache file is still the same version.

CacheFile today only reads a file and replaces it whole through WholeFile::replace. It has no way to say whether the file on disk is the one a remembered result came from. The match cache needs that check, and so do the catalog's indexStamp and freshCacheStamp. Hashing the contents would mean reading a large catalog, which is the cost the cache is meant to avoid. So I build the stamp from QFileInfo alone: size, lastModified and metadataChangeTime, each to the millisecond, joined into a single text. The change time matters because a file put in place by a rename can keep its write time, but its metadata change time moves. When there is no regular file, including when the path is a directory, I return nullopt so that callers treat the entry as stale.

The header comment should promise exactly this behaviour. Tests should check three things: a rewrite changes the stamp, a missing path gives none, and an untouched file gives the same stamp twice. The test harness also needs std::optional<QString> declared as a metatype.